Protected (PROT P) downloads and listings that carry no data sometimes go wrong. When the server finishes the TLS handshake on the data connection and closes it at once, with nothing to send, the client can decide the handshake failed. It then treats the transfer as a refused protected transfer, and it may drop data protection or repeat the transfer in plain. Empty files and empty directories are ordinary, so every empty protected transfer should succeed, return nothing, and leave data protection on. After a failed AUTH TLS handshake the session should also keep no security details from that failed attempt.

Today `handshake` waits until `socket.isEncrypted()` is true or the socket leaves `ConnectedState`, then returns `isEncrypted()`. The data connection uses the same test. The trouble is that `isEncrypted()` reflects the current state, not the past. If the server's handshake completes and it then sends close_notify and closes, which it can do at once for an empty transfer, the socket may already be closed and unencrypted by the time we check, especially if all of this arrives before the 150 reply. `handshake` then returns false, and the caller takes the `errorString` path as though protection were refused, even though the handshake actually succeeded.

The fix is to remember that the handshake succeeded. I'll connect `QSslSocket::encrypted` on the data socket to set a `dataEncrypted` flag and clear it wherever `dataEnded` is cleared before a new passive connect. I considered keying off `dataEnded` or the socket state instead, but neither tells a clean close after TLS apart from a handshake that failed and dropped. The `encrypted` signal is the only direct record. Since the control connection uses the same `handshake` helper, I'll make it take a predicate. The control socket keeps asking `control->isEncrypted()`, because it doesn't close early in this way. The data path passes a lambda that returns `dataEncrypted`. A template parameter keeps the call cheap and avoids a `std::function`.

While in AUTH TLS, I also want the fallback after a failed control handshake to reset `security` to a default `SessionSecurity` before reopening. Probably something, such as the handlers that `prepareTls` sets up, may record details during a handshake that then fails. A fresh plain session shouldn't inherit them. I still need to check which fields can be touched there.

The test should have the server close the data connection right after its handshake, pause so everything has surely arrived, and only then send 150 and 226. It needs a new server pause step. The test repeats RETR and LIST over several rounds to catch the timing. Each retrieve should return 0 and each listing should be empty. "PROT C" must never be sent, `dataProtected` must stay true, and the server should count 20 encrypted data connections.